When QvSim.ini names a WAV file for a board's Input that exists but does not read (not 16-bit PCM, or unreadable), the machine still comes up, with that board quietly missing its input. A value that does not read should leave the machine empty and say why. Someone who starts a program from the desktop never sees the standard error, so they should also be told in a message box.

Today StartDefault checks only whether a board's Input file exists. It then builds the units and boards, and FeedInputs calls ReadInputs on the engine, whose return value is ignored. A file that exists but is not a 16-bit PCM WAV therefore slips through, and the machine ends up half configured. I plan to read every board's WAV channels before anything is built, through a free ReadWavChannels that reports a reason (no such file, cannot be opened, or not a 16-bit PCM WAV). FeedInputs then hands the samples it already has to the engine. A failure goes through a single Refuse helper that records the error and prints it, so no machine is left half made.

The caller needs to know whether this particular call read the configuration, so StartDefault's declaration here changes from void to bool. That lets the user-mode open wrapper show the box only on the first start and only when MachineConfigError is set. Tests should cover a missing file, a non-WAV file, and a more-than-256-channel file; each should leave no units and produce a message naming the section and the value.